The BMP malformed-file test also checks the case where the file is missing. That case is really about file access, and it is likely already covered by the general file read/write error tests. It forces odd branching into the loop. The test should cover only malformed BMP content.

Today the FichiersMalFormesLevantUneErreurSansToucherLObjet test ends its table with a "pas de fichier" entry that expects ES_FichierIntrouvable. To support it, the loop picks "absent.bmp" instead of "x.bmp" when the code is ES_FichierIntrouvable, and it skips writing the file in that case. That one special case mixes a file-system concern into a test whose purpose is corrupt BMP headers and RLE data. A missing file is a property of the shared file-reading layer, not of ChargerBmp. The general file test checks missing-file errors via "absent.fit" and nameable causes, so a BMP copy of that check adds probably little beyond coupling.

I'm dropping the entry, not keeping it behind a flag. Once it is gone, every case writes its bytes to "x.bmp" and calls ChargerBmp, so the conditionals go away. The remaining cases still need to raise the expected code, for example ES_LectureApresFin for truncated RLE, and still leave the object untouched. The other test files are being trimmed of similar redundant checks at the same time.